The ticket-template designer is harder to use than it should be. The printed-ticket previews come out at full paper size, so on a narrow pane you have to scroll sideways to see the ticket. The editor has no line numbers, so when an error names a line you have to count down to find it. Apart from the field names, nothing helps people who do not know the template syntax by heart write common lines like a centred bold title, a dish and quantity row, a conditional memo or a separator. The previews should fit the pane, the editor should show line numbers, and ready-made lines should be insertable like fields are.

Today each preview tab puts a QLabel inside a QScrollArea. The label gets its pixmap from QPixmap::fromImage, or a text message when the ticket is empty. The label always shows the image at its natural size, so when the pane is narrower than the rendered paper, the ticket runs off to the side. The left side is a bare QPlainTextEdit with a field list under it. Each item stores "{name}" in Qt::UserRole and inserts it at the cursor.

For the previews I want to draw the image myself and not keep a label. I'll write a small PaperView widget with setImage and setMessage. It paints the grey background that the scroll area's stylesheet used to give, and draws the image centred, with a faint offset shadow and a 10-pixel margin. It shrinks the image to the widget width less the margins, but only within the range 0.3 to 1.0. It never enlarges, because a thermal dot should stay one pixel and not turn into a blurry block. A scaled QLabel pixmap would need rescaling on every resize and would still fight the scroll area over size hints, so owning the paint is simpler. PaperView sets its minimum height from the scaled image height plus margins, or 60 when it only shows a message. It also recomputes that height on every resize, which lets the resizable scroll area scroll vertically. I'll turn off the horizontal scrollbar, since the width now always fits. One edge case: at the 0.3 floor a very narrow pane may clip the image. Hiding the horizontal scrollbar accepts that. The header has to change thermalView_ and pdfView_ to PaperView*, with a forward declaration. In refreshNow, the setPixmap and setText calls become setImage and setMessage. Calling setMessage last for an empty ticket clears the image, so the message is what shows.

For line numbers I'll subclass QPlainTextEdit as TemplateEditor, using the usual gutter pattern. A child widget sits over the left viewport margin, and setViewportMargins reserves its width. The width is the digit count of blockCount (at least 2 digits) times the advance of '9', plus padding. When blockCountChanged fires, the margin is refitted. On updateRequest, the gutter scrolls by dy or repaints the strip that changed. Painting walks the blocks from firstVisibleBlock, stops past the bottom of the event rect, and skips blocks that are not visible. The cursor's line number is drawn in bold, which helps after goToError moves the cursor. The existing code holds editor_ as a QPlainTextEdit, so only the constructor call changes.

The helper area becomes a QTabWidget capped at 130 pixels tall. One tab holds the field list as before, built by a shared lambda that sets the same wrapping flow. The old "可用字段" label and the per-item tooltips move into the list's own tooltip. A second tab, lineList, offers whole lines: big bold centred text, dish and quantity columns, conditional memo, spec and add-price lines, rules and a blank feed. It shows the caption and puts the raw line in a tooltip. When activated, it moves to the start of the current block and inserts the line plus a newline before it. That way it never splits the text on the cursor's line. Then it gives focus back to the editor.

I need to check those sample lines against the real parser, especially the "10>:" column spec and the ":qty" and ":money" formats, so that inserting one never causes an error. QPainter and QTextBlock need includes. PaperView sits outside the anonymous namespace so the header's forward declaration matches, and TemplateEditor stays inside it.

Tests should pin down several things. Activating a lineList item puts that line before the current one and leaves the cursor after it. The fieldList item still inserts "{name}". setMessage clears any earlier image. PaperView's minimum height follows the scaled image, and it never grows past the natural width.